The answer-back dialog treats the view as the record of which stations are ticked and what each level bar shows. The logic reads checkbox state back from the widgets by name, and it writes the bars, the Get/Abort buttons and the CSV button through separate string-keyed calls. This means the logic cannot be exercised without a view that stores those values, and the screen can drift from what the run actually uses. The logic should own the ticked stations and the levels, and the form should only show them. The tests should then drive ticking through the dialog's logic, as the form itself would.

At present LinkLogic asks the view `isChecked("CheckBoxN")` whenever it needs to know what is ticked. It does this in btnGetClick to decide whether any station is selected, and in btnAbortClick to record the next due station. btnAllClick writes every checkbox through `setChecked`. Starting a run zeroes each `prgLevelN` with `setValue`. The Get/Abort visibility and the CSV button are toggled at scattered points, and updateCsvButton is called by hand next to each one. The cause of the drift is that the state lives in widgets addressed by string names, so the logic is only as correct as whatever view it is attached to.

My plan is to keep the ticked flags and the levels as arrays inside LinkLogic. I will derive one snapshot of everything the form shows from the logic's state: the polling flag, whether CSV save is allowed, the ticks and the levels. I will push that snapshot to the view only when it differs from the last one pushed. That replaces the per-widget calls and the manual updateCsvButton calls with a single change point. I could instead keep the string setters and just cache values, but the form would still be the source of truth for the ticks. On the form side, each checkbox's toggled signal forwards to the logic. When the form applies a snapshot, it should block signals while setting a box, so that pushing state back does not re-enter the logic. The form should also touch only the Get/Abort buttons, checkboxes and bars whose values differ.

A few edge cases need care. The station index passed in from outside must be range-checked against kStations, and out-of-range values should be ignored. Ticks that change during a run must still count for stations the run has not reached yet. A bar that never receives a valid reply now stays at the 0 the run set, because nothing outside the logic sets it any more.

The tests change to match. The tick helper, the Rig setup, the end-to-end tests and the station poller all tick through `engine.linkForm().stationTicked` instead of `link.setChecked`. The reply-form test can no longer pre-mark a bar with -7, so for replies that are not shown it should expect 0. AllButtonAlternates still reads the view's checkboxes, which checks that ticks set in the logic reach the view.